Stopping a long send to the cutter causes several problems. If the cancel lands while the device is partway through a chunk, the cutter can receive half a command. Pressing Esc closes the progress dialog at once instead of asking, as Cancel does. An abort requested after the last byte has gone out still reports the send as aborted. A text whose last chunk finished after the dialog closed counts as unsent. The caller also cannot tell a user's cancel from a failure. As a result, a deliberate stop is counted as unsent commands rather than as the user's abort of the detector run.

Today `WriteChunk` passes `&FCancel` to every `Write`, including the writes that carry the remainder of a partially taken chunk. The destructor calls `RequestAbort`, signals `FCancel`, clears the progress target and joins. So tearing down the sender while the device has taken part of a chunk cancels the remainder, and the cutter is left holding a command cut in two. The comment above `WriteChunk` already promises that no command reaches the cutter twice. The matching promise I want is that none reaches it cut in half.

I considered dropping cancellation from the writes altogether. That would make ending the sender wait out a full write time-out even when nothing of the chunk has gone out yet. Instead, only the wait for a chunk's first byte stays cancellable. I keep a local pointer to `FCancel` and set it to null after the first `Write` of the chunk. A chunk the device has begun is then finished. Each remainder write is still bounded by `WriteTimeoutMs`, so a device that stops taking bytes ends it rather than hanging. I will move the stop-and-join sequence into a public `Stop()`, and the destructor will clear the progress target and then call it. That way the dialog can end the thread explicitly and only then read `Done()`.

`ReportProgress` currently marks the send aborted whenever `FAbortRequest` is set. If every byte of `FText` is already out, the abort stopped nothing. So the aborted flag should be set only while `FBytesSent` is below the text size, and a late abort then counts as a completed send.

On the dialog side, `QDialog::reject` closes it immediately on Esc, even mid-send. I will track `FSending` from just before `Start` until the sender reports a finished result, and clear it on the path that closes the dialog. While sending, `reject` acts as the Cancel button if it is still enabled. Otherwise it ignores the key, because an abort is already pending. `CancelClicked` records `FUserCancelled`. `closeEvent` treats closing mid-send as the user's cancel too. `SendWithProgressDialog` will return a `TLongSendResult` rather than a bool, through a `FinishSend` that:
- clears the progress target;
- stops the sender;
- ORs `Done()` into `SentOK`, since the final chunk may complete after the dialog stopped listening;
- maps the outcome to Sent, Cancelled or Failed.

The header declarations change accordingly, and the command layer has to consume the new result. Cancelled should mark the detector aborted rather than bump `UnsentCommands`. Failed keeps counting as unsent. The fake long-send in the command-layer tests has to switch from a bool to the result type as well.

Tests should pin down three things. First, with the device accepting only part of a chunk, destroying the sender while the remainder waits still delivers exactly that first chunk and nothing more. A gate channel opened from another thread after a short delay can drive this. Second, a write held just after the device took the final chunk, combined with an abort or Esc, still yields Sent. Third, the command layer routes Failed to `UnsentCommands` and Cancelled to `Aborted`. The existing test that destroying the sender cancels a pending write should keep passing, because that write had not begun.